The file opener that a plugin uses when it reads a file builds its path check by hand. It resolves the scope for "plugin:fs|read_file", locates the path, and then puts together a target with its own allowed-check. Other fs commands probably share this work. The opener should use that same per-call scope path, so it cannot drift from the rest. Reading behaviour and error messages should stay as they are.

Today `opener_for_reading` works in three steps. It calls `manifest::resolve_scope` with the table, "plugin:fs|read_file", the window label and whether the origin is local. It asks `scope->locate(resolved, path, false)` for a place. Then it builds a `Target` from the path, that place and a lambda that calls `scope->is_allowed(resolved, real)`. That lambda captures `resolved` by reference, so the target only works while the local object lives. It is also a second copy of how a located path gets its allow check. I want the opener to go through the `CallScope` wrapper instead. I will hand it the scope and a shared `ResolvedScope`, then call its `locate(path, false)`. That returns a ready target, or an error that I pass straight through as before.

The rest stays the same. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. It maps an open error through `target->text` to the "failed to open file at path" message. It runs the fstat regular-file check. I should confirm that `CallScope::locate` keeps the same error text as `scope->locate`. I should also confirm that the target's allow check still uses the read_file scope. A test should read an allowed file and get a descriptor back. It should also check that a path outside scope, and a directory, each give the same errors as before.